Every call to re-fit the tape walks and rewrites every stored line, even when the line width has not changed since the last fit. Memory keys and resizes that keep the same width trigger this, so a long tape pays a full pass for nothing. Calls at an unchanged width should skip that pass when re-fitting could not change any line. The tape's contents must stay exactly what a full pass would produce, including after appends, resets, widths changed while the tape is hidden, and very small or negative widths.

Today `Reformat` returns early only when there is no window or the tape is hidden. Otherwise it runs `for_each_slot` over all lines and applies four rules. A line starting with a space is padded or trimmed to the width. A uniform line of a non-digit character is a separator and is rebuilt at the width. A line starting with "0." is padded. Anything else is left alone. Nothing records that the lines already match the current width, so every call repeats the work.

I will keep a member, `FFittedWidth`, holding the width every line is known to be fitted to, or a sentinel when that is unknown. When it equals `FLineWidth`, `Reformat` only calls `ScrollToEnd` and returns. To keep the cache honest I need a predicate, `NeedsFit`, that applies the same rules without writing anything. Padding counts only when D > 0, since inserting zero spaces changes nothing. Trimming counts only when D < 0 and the line has at least -D leading spaces. A separator changes whenever D != 0. A "0." line changes only when D > 0. A single check at the end of a pass is not enough. At tiny widths a trimmed line such as "  =" can become "=", which is then a separator. So after each slot is rewritten I run `NeedsFit` on the result, and I record the width only if every line has settled.

Other paths must invalidate the cache. `AppendLine` clears it if the cache is not already for the current width or if the new line would need fitting. A line that is already fitted keeps the cache valid, which is the common case. `ResetLines` clears it because the blank lines are fresh. Widths can change while the tape is hidden. Comparing against `FLineWidth` at the time of the call covers that, and the hidden early return does not touch the cache. Dropping a blank top line keeps the rest fitted. Any other code that writes into `FLines` still needs a look, because each such path would have to clear the cache too.

The test should compare against a plain reference pass, not against the shortcut's own logic. It should mix random appends, texts and separators, width changes across a range that includes zero and negative widths, hidden and shown toggles, and refits. After every refit the tape's lines must equal the reference over thousands of steps.